Work typed or edited in the Input tab can be lost without warning. Opening another file replaces the text, and File > Exit or closing the main window ends the program, all without checking for unsaved edits. When there are unsaved changes, the program should ask first and offer Save, Discard or Cancel. Save should write back to the file the text came from, or ask for a location if it has none. A failed or cancelled save should stop the command. Clearing the Input tab should also forget which file it came from.

Today `open_file_in_tab` goes straight to the open dialog and then calls `setPlainText` over whatever the Input tab holds. `do_close` and `closeEvent` go straight to shutdown. None of them knows whether the text was changed. `save_tab` always asks for a path. On success it records the path with `controller->set_input_file` when the Input tab was saved, but nothing records whether the text has changed since. `clear_console` empties the area after its Yes confirmation, but the controller keeps the old input file, so a later save of new text could be aimed at a file it has nothing to do with.

To know whether there is anything to lose, I'll use the `QTextDocument` modified flag rather than keeping a copy of the saved text or counting `textChanged` signals. Every edit sets the flag: typing, pasting, Find & Replace. Colour and font changes are not meant to count as edits. I clear the flag wherever the text becomes "settled": after loading a file, after a successful save of the Input tab, and after clearing it. An empty document also counts as nothing to lose, so a tab that was typed into and then emptied asks nothing.

The question itself goes in one place, `input_changes_settled`, which every dropping command calls first. It shows a warning with Save, Discard and Cancel, and Save is the default. Discard lets the command go on. Cancel, or the box being closed without an answer, stops the command. Save goes on only if the save really happens. For that I'm splitting `save_tab`. The part that picks line ends and writes through the temporary file becomes `save_area(area, path)` and returns a bool, with the failure still told in the Critical box. A new `save_input` uses `controller->get_input_file()` and falls back to the save dialog when there is no file. The edge cases mostly fall out of this. If the file's folder is gone, the write fails, the box is shown, and the command stops. If the save dialog is cancelled, the path is empty and the command stops. If the tab was cleared, there is no file, so the dialog is asked.

The callers are `open_file_in_tab`, which checks before even showing the open dialog; `do_close`, which returns early before the controller's own save; and `closeEvent`, which ignores the event so the window stays open and the program goes on. The forms' "Choose..." with the Input tab selected also reads into the tab. That path lives elsewhere and still needs a look to make sure it goes through the same check.

Tests will drive these commands while the event loop is running, which exposes a teardown problem. A character map process started by `start_charmap` that is still running when the window is destroyed can report its end to a controller that is already gone, since the controller goes before the window's children. So the destructor should end the charmaps after `wait_for_runs`. It disconnects each direct child `QProcess` from the window, kills it if it is still running, waits, and deletes it, without examining how it ended.

A test should cover each command (Open, Choose, Exit, the close box) against text that was opened from a file or typed into an empty tab, with and without the file's folder removed. It should try each answer and each save-dialog outcome. It should check whether the command went on: for Exit and close, whether the event loop ended. It should check whether the file on disk got the text and whether the box's text matches the unsaved-changes message. A clean or empty tab should never be asked about.